UIControl's runtime methods are registered by hand: lambdas passed to class_addMethod, plus a forwarding wrapper for sendActionsForControlEvents. The header hides which selectors the class implements or overrides. UIControl should declare its runtime methods and touch overrides the same declarative way properties are declared, so the header documents them.

Right now UIControl's header declares sendActionsForControlEvents as a plain member. Its body only calls rt::send with the "sendActionsForControlEvents:" selector. The real behaviour sits in a lambda registered in RT_DEFINE_CLASS. So do the touchesBegan/Ended/Cancelled overrides, which cast self through a controlOf helper. The header says nothing about those three touch overrides. UIResponder is moving to a RT_METHODS list with M entries for selectors it introduces. So UIControl should follow. I'll add a UICONTROL_METHODS list with an M entry for "sendActionsForControlEvents:" taking UIControlEvents, and O entries marking the inherited touch methods it overrides. Then RT_DEFINE_CLASS can take nullptr, and the bodies become ordinary member Impl functions that use this instead of a cast.

The doc comment moves up beside the macro. Behaviour must not change. Touches on a disabled control do nothing on begin and end. Cancel always clears the highlight. Ending sends TouchUpInside | PrimaryActionTriggered only when liftedInside holds. PQContextMenuControl overrides the same touches, so its list needs matching O entries. Tests should check that actions fire in the order they were added, that a subclass override still reaches the base, and that a disabled control does not highlight.